When an image file fails to load as a texture, the error log only names the file, or only names the function that failed, and gives no cause. Failures should also say why: the decoder's reason, a size problem, or an unreadable file. With the cause in the log, a broken asset can be found and fixed without guesswork.

In this header, D3DXCreateTextureFromFileEx and D3DXGetImageInfoFromFile report only an HRESULT. Callers such as CBack::LoadPicture, TexturedFont::loadFontXML, CTextureManager::LoadTexture and SpriteCollection log the path, or nothing at all, and the reason is lost. The texture code can probably already get a UTF-8 reason through GetLastImageLoadError, but nothing in this header exposes it to those callers. I am adding a free function here that returns the reason as a std::u16string, converted with Utf8ToUtf16, so it drops straight into WriteErrorLogW's %s arguments. Changing every loader's signature to return a message would touch far more code than a "last failure" query. To support the new return type, the header now includes <string>.

The comment promises the reason is empty after a success. That depends on the underlying error being cleared on every successful load, which I still need to confirm. Some failures never reach the decoder, such as a missing device or an unsupported format. For those, CTextureManager has to supply its own text, or it would log a stale reason. A test should check that the query returns a non-empty reason after a failed load and an empty one after a successful load.